The market-data API holds the login lock for the entire re-sent login after a key exchange, including the network send. A thread calling ReqUserLogin at that moment has to wait until the send finishes, and any lock taken inside the send path risks lock-order trouble. The lock should cover only reading the stored user id, password and broker id, taken together as one consistent set. The stock and future APIs are getting the same treatment. Separately, ending encrypted mode on the login answer should go through the same shared path the other session code uses.

Right now `SendLoginAfterKeyExchange` takes `m_mtxLogin` with a lock_guard at the top and keeps it until the function returns. So the lock covers building the head and the `LoginInfo` body, and also `SendMessage`, which encrypts, writes to the socket and logs with the password masked. That call is the slow and unpredictable part. Holding a plain mutex across it makes `ReqUserLogin` wait on network I/O. It also puts whatever the send path locks underneath the login lock. The mutex exists only to guard the three stored strings. I am updating the comment on `m_mtxLogin` to say it is held only to copy them.

I will read `m_strUserId`, `m_strUserPwd` and `m_strBrokerId` into locals inside a short scope and then build and send without the lock. All three are copied under one acquisition, so a concurrent `ReqUserLogin` cannot leave the message with a new user and an old password. The stock and future APIs move from a callback run under their stored-login guard to loading a copy, so the three kinds stay alike. I considered making the strings atomic or swapping in a shared pointer. For three short strings on a rare path, a copy is simpler.

In `OnCommandLoginHK`, the code writes `m_bEncrypt = false` directly and then logs "关闭加密连接模式" itself. `SendWithPause` reads the raw flag. I will route both sides through `EndEncryption()` and `Encrypted()`. These probably keep the flag change, its log line and any synchronization in one place shared with the other APIs. That still needs a check against the base class.

Tests should cover three things. First, a `ReqUserLogin` on another thread returns while the re-sent login's send is stalled. Second, the sent login carries a matching id, password and broker. Third, after the login answer, `SendWithPause` takes the plain-text branch.